Statements for customers with balances list only the invoices dated inside the chosen span. A customer who still owes on an older invoice gets a statement whose Amount Due understates the real debt. The statement should also list every earlier invoice of that customer that still has something due or a credit. These should come first, under a caption of their own, followed by the in-span invoices under a caption naming the dates, so the total is what the customer actually owes. The single-customer statement of every invoice stays as it is.

Today `AddStatementRow` loads the current invoice and pushes a `StatementRow` holding the invoice number, the date and three amounts: charges, payments and due. `PrintStatement` then prints the letterhead, titles, address and headings, writes one row per entry (checking the page each time) and sums the three amounts into the totals. `StatementsWithBalances` only gathers invoices from `from` to `to`, so an open invoice from before the span never reaches the list, and the Amount Due total is short by it.

I want to keep one list and one running total, so nothing downstream changes. Each row gets an `older` flag, passed in through `AddStatementRow(bool older)`. The rows are gathered in the order the invoices are read, so older and in-span rows can be interleaved. Before printing, a `std::stable_partition` moves the older rows to the front while keeping each group's order. `PrintStatement` takes an optional (from, to) span. The per-customer statement passes none and prints no captions. With a span and at least one older row, a caption for earlier open invoices comes first, and a caption naming the span comes before the first in-span row. Without older rows, no caption appears and the layout stays as it is. I will move the row printing into `statementRow` and the caption into `statementCaption`, each calling `CheckPage` so captions break pages like rows do. The comment on `SplitText` also needs to say how an over-wide word is handled and that no character is dropped. Its implementation still needs a look to confirm it matches.

Tests should check several things. An earlier invoice with a balance appears first under its caption. A fully settled earlier invoice is left out. The totals include the older rows. A statement with no older rows looks the same as before. The every-invoice statement shows no captions.